Several form tests each carry their own copy of the page-screenshot logic. They build the output file name, delete stale pictures when there is no X display, check the saved images when a run on X already produced them, then page through the tabs, check that nothing on the page is hidden, and save a grab of the form. The copies have already drifted apart: the address-form test never switches tab pages or checks them one by one. I want one shared way to take and verify page pictures so every form test behaves the same and new tests stay short.

Right now screenshotsOfEveryPage has a local picture helper that joins testing::outputDir() with "form-paginaN.png". The test first runs two display checks. When onXDisplay() is false it removes the pictures for pages 1 to member.pages. When ranOnXDisplay() is true it asserts that each saved QImage is not null and returns. Otherwise it opens the form, fills some fields, and loops over the tab pages. For each page it calls showPage, processes events, asserts that unseenOnPage for tabs->page(page) is empty, and saves m_form->grab(). The frmEndereco test copies the same bookkeeping for a single picture, but it checks unseenOnForm once and never steps through its tab control.

The problem is this duplication, not a wrong result in any one test. I plan to move both halves into the testing support code. The first half becomes a check that returns true when the pictures were already taken on X, so the test can just return. The second becomes a call that takes the form, its TabControl and the form name, and handles paging, visibility checks and saving. I am choosing a shared helper over a common base fixture. These test classes drive different forms, and a free function keeps each test's open-and-fill steps where they are. With the local helpers gone, QDir, QFile and QImage are no longer needed here. ChildRun and ClerkView probably are not either, but I still need to confirm nothing else in the file uses them.

There is one edge case I need to watch. The skip check still gets an explicit page count, member.pages. The picturing helper probably works the count out from the tab control. If those two ever disagree, a later run on X would look for files that were never written. The old loop also used the fixture's showPage, so the helper has to switch tabs on its own. The address form keeps its whole-form unseen check after picturing.

Tests should pin down the following. On X, every page file exists and loads as a non-null image. Off X, stale files are removed. A hidden control on any page fails with the names of the unseen controls.